Today mapgen with --osm always splits the input into a set of regional maps, plus an overview. There is no way to build just the overview map from an OSM extract. That makes iterating on the overview slow and wasteful. I want `mapgen --osm FILE.osm.pbf [--router] --overview --out NAME.dcm` to write only the overview map. Combining --overview with set-only options such as --region-nodes or --jobs, or using it without --osm, should be rejected with a clear error.

Right now ImportOsm in mapgen always fills an OsmSetOptions and runs the full set import. The overview only comes out as one product of that set, through a set-side ImportOverview that copies the base options, clears coverage and sets a scratch folder. The import options also need to know they are producing an overview, so I am setting an overview field there as well. For a standalone overview I could drive the set machinery and throw the regional maps away, but that does the expensive work for nothing. The simpler route is to call osmimport::ImportOsm directly with an OsmImportOptions that carries input, router, includeTracks and overview = true. The result gets reported through the existing PrintImport with the elapsed seconds.

The parser has to accept --overview. It must refuse the flag without --osm, and refuse it alongside --region-nodes or --jobs, because those only make sense for a set. It is still open whether passing --tracks is meaningful for an overview; I forward it anyway. A test should pin down both parse errors. It should also check that --overview writes exactly one map at the --out path.